Provider files that write amounts with a thousands comma and a decimal point are not imported. A cell like "1,500.25" is read as no amount, because its first comma is turned into a point before the rule reads it. Such cells should be read as written, as 1,500.25. Cells with no point, like "12,5" and "1,500", should keep their current reading.

Today provider::sent always turns the first comma into a point, and provider::read runs the rule on that text. For "1,500.25" this produces "1.500.25", which has two points, so the rule rejects it. The header comment even gives this as the documented result. The reading is the same text the import sends and the server reads by the rule itself, so whatever sent returns is what the server sees.

The smallest fix is to do the comma swap only when the text holds no point. If a point is already there, it is the decimal point and any comma is a thousands separator. The text then goes through unchanged, and the rule should accept the grouping comma. I still need to check that it does. Cells with no point, like "12,5" and "1,500", behave exactly as before.

otherReading also needs a look, because what it offers may now differ for text that has a point. The server side must agree with sent as well.

Tests should pin down these cases:
- "1,500.25" reads as 1500.25.
- "12,5" still reads as 12.5.
- "1,500" still reads as 1.5.
- "1.500" is unchanged.
- "1,2,3.4" is worth checking too.